The tool commands find their menu items and tool-bar buttons by object name and enable and connect them one by one. The main browser separately keeps its own lists for slide mode. So a tool-wired command may not follow slide mode's rules about what gets disabled and what comes back afterwards. The menus and tool bar should keep one record of their commands, and tools should plug their handlers into that record, so wiring and slide-mode state stay consistent.

Right now TToolCommands::wire searches window_ for every QAction and QToolButton with the given objectName. It enables each one and connects triggered or clicked to Open(command, source). Meanwhile TMainBrowser creates disabled placeholder rows for tools that are not built yet. It also tracks slide-mode targets in its own fields: slideModeOff_, slideStop_, slideStopButton_ and the mode items. So two pieces of code each decide an item's enabled state, and neither knows about the other. A command wired after slide mode starts could end up enabled during the show. The main browser is moving all of its menu and tool-bar commands into a command table it owns and exposes through Commands().

I would drop the findChildren scan and hand the open lambda to Commands().Wire(objectName, …). The table then owns the enabled state and can apply the slide-mode rule for that row. This beats keeping the scan and teaching it about slide mode, which would copy the rules into a second place. disabledAction now adds a row with no command, and that is the row the tool later fills in by name. I still need to check how Wire deals with a name that matches both a menu action and a button, or matches nothing.

Tests should pin down three things. Wiring by name runs Open with the right command and source. A wired item starts enabled outside slide mode. It goes back to the right state when slide mode ends.